The menu-building code in the main window uses a local helper whose name, `addItem`, reads like a Qt member call on the menu or the window rather than a free function that builds and wires one action. Next to the window's own `addMenu` calls, it is unclear what belongs to whom. Give the helper a name that says what it produces. Nothing in the menus should change: same object names, captions, shortcuts and commands. The include block should also follow the project's sorted order. This is part of a wider pass renaming ambiguous names across the UI and summary code.

Right now `buildMenu` creates nearly every action through a helper in an anonymous namespace called `addItem`. It takes the window, the menu, an object name, a caption, a shortcut and a command. It calls `menu->addAction(caption)`, sets the object name, and connects the action with the window as the context, so the window alone can cut those connections. The results go into members like `newAction`, `calculateAction` and `aboutAction`. A few calls, such as the synthesis, optimisation and two-parameter sweep entries, drop the returned action.

The trouble is readability. In the same function the window calls its own `addMenu("fileMenu", …)`, and right after that comes a bare `addItem(this, fileMenu, …)`. The bare call looks like another member of the window, or a wrapper over `QMenu`'s own add-methods, when it is really a local factory. I want a name that says it yields a menu item, not one that suggests a hidden receiver. `menuItem` does that and still reads naturally on the right of an assignment like `newAction = menuItem(...)`. I'm keeping it a free function in the anonymous namespace rather than making it a member of `MainWindow`. It needs nothing from the window beyond the pointer it already takes, and a member would widen the class header for no gain. The wider pass fits this too: `HeatMapView::clear` becomes `showNoMap`, and `SummaryPoint` gets its own header. Each name now says what it does or holds.

Because the helper is file-local, the rename touches only its definition and its call sites in this function. No other translation unit can refer to it. The renamed name is one character longer, so the continuation lines shift by one column. I'll let the formatter re-wrap them rather than hand-align anything. For `openReportAction` that means the call moves onto its own line after the assignment, and the nested lambda, which forwards `results->openReport()` through `project_->openReport`, fits on one line. The captured variables and what each lambda does stay exactly as they are. The actions built by hand with `new QAction` (the indicator toggle and auto-recalculation) are not affected.

The include of `app/qt/controllers/DocumentCommands.h` sits above `MainWindow.h` and `SynthesisWindow.h`. In a plain byte-wise sort, the uppercase initials sort before the lowercase `controllers` directory. So the sorted place for that include is after `SynthesisWindow.h` and next to `ProjectController.h`. Moving it there changes nothing at compile time, since each header should stand on its own, but it stops the formatter from flagging the block.

The edge cases are the unnamed results and the empty shortcuts passed as `{}`. Both go through the helper unchanged, so they keep working. The comment above the helper, about the window being the context of every connection, still holds word for word. I should check that nothing else in the file still says `addItem`, and that no macro or other local name already uses `menuItem`.

Existing tests are the real guard. They probably find actions by object name and trigger them, so they should pass untouched. A test worth having, if none exists, would assert that every named action exists with its caption and shortcut, for example F9 for `calculateAction` and Ctrl+S for `saveReportAction`. It would trigger a couple of them to confirm the commands still run, and check that destroying the window cuts the connections. That pins the behaviour so renames like this one stay safe.